Today `brands ensure-baseline` sets its "activated" field to whatever the ensure call returns. That is true even when a baseline was already valid and nothing was activated. So a second launch reports "activated": true though it did nothing. The report should say whether this run actually activated a baseline, and be false when one was already valid, so callers and tests can tell a real activation from a no-op.

The tool currently takes the boolean from `ensureBaselineAvailableAfterLaunch()` and reports it as "activated". That result probably means "a baseline is available now", which is also true when the existing state already passes validation. The downloader already tracks `downloadedSeedZip_` on the actor and exposes it through `didDownloadSeedZip()` for the report. The natural fix is to track activation the same way. `activateStaged` is the point where `BrandBaselineBootstrapper::activateSeedZipIfNeeded()` runs, so I record the outcome there. It becomes non-const and ORs the result into `activatedBaseline_`. A later failed attempt must not clear an earlier success, which is why it is an OR rather than a plain assignment. I could change what ensure returns instead, but other callers probably rely on its "available" meaning, so a separate accessor is the safer choice.

The new flag is read on the actor through `didActivateBaseline()` → `run(activatedOnActor())`, which mirrors the downloaded path. The CLI then ignores the ensure result and reads both flags. The header comment and the CLI usage text need updating. The test should run `ensure-baseline` a second time after activation. It should expect activated false, downloaded false, and state "bootstrap_active".